The SysEx window lists the song's system-exclusive messages, but it only shows what the song held when it was last refreshed. If another window edits a track and removes one of those messages, deletes a track, or replaces the whole song, the list keeps showing messages that no longer exist. Acting on those rows could then reach a track that is gone. The other way round is broken too: deleting a song message here is not made known, so other open views keep showing the old track. The list should follow the song on its own, and the song should learn of its edits, once, without echoing back to it.

Right now the window reads the song's messages when it is refreshed and then holds on to those rows. Nothing tells it when the song changes underneath it. The other views already listen to the shared SongChanges notices: the mixer, the track properties dialog and the event lists. So the fix is for this window to subscribe the same way, with a followSong(SongChanges*) that can be given a null pointer to detach. A window that is going, or whose track list is being swapped, must stop hearing notices, because anything it is told afterwards could reach a freed object.

The timing of the notices decides the design. trackDeleting and tracksReplaced arrive before the list actually changes. If I rebuild the rows at that moment, I would read the track that is going, or the old song. So on those notices I drop the rows at once, since they may point into the departing track. The rebuild is then queued and runs after the list has settled. Track Delete also renumbers the track that moves up, so the "Track N at tick" labels have to be read after that renumbering. That is another reason to defer the rebuild rather than ask every sender to notify afterwards. trackChanged can take the same queued path, and it folds a burst of notices into one rebuild. The cost is that a test has to process events before it sees the new rows.

When this window deletes a song message, it edits the owning track and sends one trackChanged notice for it. The other subscribers must get exactly one notice, and this window must not react to its own notice with a second rebuild. The earlier rules stay as they are: messages belong to their tracks, and song messages cannot be edited while the transport runs.

The test should pin down several things. It loads a song with a message in two tracks. It removes one of them behind the window's back, sends trackChanged, and expects one row after processing events. It deletes the remaining row here and checks that the other subscriber logs a single "changed" line. It then reloads the song, deletes a track through trackDeleting, and renumbers the track that moved up. It expects zero rows at once and the correct single row after processing events. Finally it sends tracksReplaced, empties the list, and expects an empty list. The test detaches the window before the fixture's tracks go away.